The scale and convert test files each carry their own copy of the saturating integer reference conversion and of the "caller's rounding mode is restored and ignored" check. The copies have already drifted: the scale version never confirms that the caller's rounding mode is still set afterwards, while the convert version does. Every new kernel family would add another hand-written copy of the same loop. The reference conversion and the rounding-mode check should each have one shared definition. All test files should use it, so every kernel is held to the same contract and a fix applies everywhere at once.

Right now the scale test file defines `to_int` in its anonymous namespace. `to_int` maps NaN to the minimum for signed destinations and to 0 for unsigned ones, and saturates everything else. The convert test file has a character-for-character copy, along with a comment saying this is the documented integer result. Both files also write out `CallersRoundingModeIsRestoredAndIgnored` in full. A `run` lambda fills fixed output vectors. The test runs once under the default mode, then loops over `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. On each pass it sets the mode, snapshots `_mm_getcsr()`, reruns, compares the CSR, resets to `FE_TONEAREST` and compares each vector. The two copies already differ, because only the convert copy checks `std::fegetround()` against the caller's mode.

Keeping a copy per file is the cause of that drift, so I'll move both pieces into `support/reference.hpp`, which both files will include next to `pixel_case.hpp`. `to_int` moves there unchanged. For the rounding check I want one helper, `expect_independent_of_callers_rounding`, that takes a callable. The callable performs the library calls and returns its results as a byte vector. The helper then owns the baseline run, the loop over caller modes, the CSR and mode checks, and the restore to round-to-nearest. I'll make it check `fegetround` too, so the scale test picks up the check it was missing. Another option is a variadic helper taking several typed output vectors, but every test mixes `Rvl8u`, `Rvl16s` and `Rvl32f`. Flattening the outputs to bytes with an `append_bytes` helper keeps the interface to a single type. Byte comparison is also the right strictness here, since the outputs must be bit-identical and not merely close.

Because the callable now returns a value, the `ASSERT_EQ` calls inside it can't stay: gtest's fatal assertions only compile in functions returning void. They become `EXPECT_EQ`. A failing status then no longer stops the run early. The buffers are allocated fresh on each invocation, so a failed call leaves zeroed bytes, and the byte comparison still produces a sensible diff.

Some details have to carry over exactly. The convert test writes three rounding modes into offsets 0, 100 and 200 of one 300-byte buffer, and the C4R call uses a 25-pixel width with step 200. The scale test writes the `32s8u` result at offset 64 of its 128-byte buffer. The fresh vectors must keep those sizes so the strides and offsets stay in bounds. After moving `to_int`, I need to check whether the `<limits>` and `<cmath>` includes in these files are still needed, and whether any other test file has its own copy that should switch to the shared one.

The shared helper has to enforce several things. The output under each non-default caller mode must match the round-to-nearest baseline byte for byte. MXCSR must be unchanged across the calls. The caller's `fegetround` value must survive, and the environment must be back at round-to-nearest when the helper returns. Both existing tests should keep passing through it, and the scale test should now also fail if a kernel leaves a different rounding mode behind.